The main window currently carries the settings the listener and client threads read, so the window object can never be destroyed. That also makes the core depend on a window-shaped base class: the headless runner and the test double must pretend to be windows just to hold settings. Notifications pass raw payload pointers, so every receiver, and every path that refuses or drops a post, has to remember to free them by hand. I want the settings held by a core-owned context that the window only refers to, and notification payloads that free themselves. Tests should still be able to build a window on its own.

Today CMainDlg inherits from both CMainDlgBase and CWindowLink. The base holds the settings (the listen port, Reset and the rest), and the network threads reach those settings through the window. That is why the window must outlive every thread, and why the top of the source file says the object is never destroyed. Notifications go through PostNotification with a raw LPARAM. WM_CLIENT_ACCEPTED carries a heap SOCKET*, WM_REQUEST_LOGGED carries a logged URL, and whoever ends up with the message has to free it. The window has DropNotification for that, the headless runner calls FreeNotificationPayload for logged requests, and the fake window walks its kept socket cells in its destructor. That is three hand-written cleanup paths for one ownership rule.

I am splitting the two roles. The settings move into a core context that main creates and never destroys. The window keeps a reference to it and exposes it through Context(). The port now comes from m_context.Startup()->m_nListenPort, and OnInitDialog calls m_context.Reset(). The network threads need the window only as a link, so CMainDlg drops CMainDlgBase and GetSafeHwnd stops being an override. Payloads become a NotificationPayload value that is moved into PostNotification and on into CNotificationEvent. The event owns it, so a payload is freed with the event even when the queue drops it unhandled, and a post refused after CloseLink frees it too. DropNotification goes away, and the handlers take the payload by reference so they can move out what they keep. I could have kept the base class and only tightened the cleanup, but then the window would still have to be immortal and the headless runner would still fake a window just to hold ports.

Construction needs care. The program builds the window on main's context, but tests and screenshots want a window that stands alone. I add two public constructors that both delegate to a private one taking an optional owned context and an optional pointer. m_spOwnContext must be declared before m_context so it is initialised first and the reference can bind to it. The window that owns its context destroys it on destruction, so its threads must be over by then, and I will say so in the header. The context also has to learn which window to post to. SetWindow has to run after the start dialog and before the listener is created, because a client thread may post as soon as the listener accepts a connection.

Other code moves along with this. The headless runner becomes a plain CWindowLink holding a context reference. It pulls an accepted socket out of the payload with get_if and hands it to StartClientThread together with the context, and it no longer frees logged URLs itself. FakeMainWindow becomes a context plus a link that registers itself with SetWindow, and Posted loses its lParam. Every other caller of PostNotification, and the client threads that used to read settings off the window, still need a look to make sure they go through the context now.

The tests should pin down a few things. A post refused after CloseLink must not leak its payload. A notification still queued when the window stops taking events must be freed. A default-constructed window must work on its own context. The listener must find the window already set on the context before its first accepted connection. And the headless runner must still serve clients and report a failure to listen.